When the page's save is refused because another program changed the state file, the page retries over the file it was sent. Today a writer that never pauses can change the file again before that retry, so the page may keep losing and never save. The page's next save should get a fair chance to land.

Right now save_state takes the state-file lock, sees the file differs from what the page holds, emits the changed-file event with the current contents, and fails with kStateChangedOutsideText. The lock is dropped when the function returns. The page then saves again over what it was sent, but another writer can take the lock first and change the file, and the refusal repeats. The fix is to keep the lock held for a short turn after a refusal, kPageTurn, one second. The page's next save uses the held lock if it is for the same data_dir, and writers that never pause wait no longer than that. I store the lock in a shared PageTurn in the session with a mutex and a turn counter.

A detached thread releases the lock when the turn runs out. It holds a shared_ptr because it may outlive the session, and it compares the counter so a late release doesn't free a newer turn. If the thread can't be started, the lock goes at once. A lock taken through a test's Os should also go at once, since that Os may die before the thread does. Every save claims or clears a pending turn and bumps the counter. Tests should check that a save in another dir doesn't take the held lock, and that an unused turn lets the lock go.